In the file-playing info form, long values such as the codec name or the folder path get cut off in their narrow fields. The fields cannot take focus, so a user cannot scroll to read them. The whole text should be readable by hovering over the field, and an emptied field should show no stale hint.

Today the helper showText in the anonymous namespace sets a field's text and moves the cursor to position 0, so a long text shows from its start. The rest is cut off. The fields cannot take focus to scroll, so that part cannot be reached at all. The codec name is the clearest case, since the decoder name is wider than its field. The simplest fix is to set the field's tooltip to the same text inside showText. Then every field filled through it gets a hint that holds the whole value, and no caller needs its own tooltip code.

There is one edge case. In showClipFacts, ShowCodecName is emptied with clear(), which would leave the previous clip's tooltip behind. I route it through showText with an empty string so the text and the hint are cleared together. Other places that set ShowCodecName directly probably need a look too. A test should check that the codec field's tooltip equals the decoder name after the clip opens again, and that it is empty once another clip opens.